Triangles that carry both an environment overlay and fog are slower than they should be on AVX2 machines, especially faces made of many very short spans. The eight-pixel walk itself is fine, but each span pays for an out-of-line call with sixteen arguments and a runtime path check folded into the span lambda. For the shortest spans that overhead costs about as much as the pixels it writes. Please make the environment-plus-fog filler reach the vector walk without that per-span cost. Output must stay pixel-identical, and non-AVX2 builds and the other layer combinations must behave as before.

Today `TextureLayers<Env, Fog>` is one generic function compiled for the baseline target. Before the triangle walk it computes a runtime `wide` flag, which is Env && Fog && `simd::ActivePath() == simd::Path::Avx2`. Inside the span lambda, when `wide` is set, it calls `avx2::FogLayersSpan`, which is marked `VYR_TARGET_AVX2`. Because the caller is not compiled for AVX2 and the callee is, the compiler cannot inline across that target boundary. So every span makes a real call that marshals sixteen arguments (pointer, counts, three texture bases, four coordinate and step pairs, and the fog level and its step), plus a branch on `wide`. Faces with both overlays have many short spans, and for those the call frame costs as much as the eight-pixel work itself.

To remove that cost, the span loop has to live in code compiled for AVX2, so that `FogLayersSpan` can be inlined into it. I plan to rename the current body to `TextureLayersBody` and give it a third template parameter, `Wide`. The runtime `wide` flag becomes `if constexpr (Wide)`, with a `static_assert(Env && Fog)` so nobody instantiates the vector path for a combination it does not handle. `TextureLayers<Env, Fog>` stays as a thin wrapper that passes `Wide = false`, so the baseline instantiations keep the same one-pixel walk. Without AVX2 they also lose the constexpr-false check entirely.

For the AVX2 case I add `FogLayersAvx2`, marked `VYR_TARGET_AVX2` and `__attribute__((flatten))`, which instantiates `TextureLayersBody<true, true, true>`. Flatten asks the compiler to inline everything reachable: the `Core::Triangle` rasterizer, the lambda and `FogLayersSpan`. The whole path then becomes one AVX2 body. I considered only marking `FogLayersSpan` inline and relying on that. But the templated body and `Raster::Triangle` are not AVX2-targeted, and GCC refuses to inline a target-specific function into a generic caller. Flatten on a target-attributed root is the approach that actually pulls the chain into one target. `FogLayersSpan` gets `inline` as a hint and to match the comment. Marking the whole generic template `VYR_TARGET_AVX2` would break non-AVX2 CPUs, so the explicit separate copy is required.

The dispatch moves to `FillTextureLayers`. When `env != nullptr`, `fog` is set and the active path is Avx2, it calls `FogLayersAvx2` and returns. Otherwise it falls through to the existing selection, which still routes env-plus-fog to `TextureLayers<true, true>`, now the scalar walk. This matters when the runtime path is not AVX2 even though the build supports it. The path check now runs once per triangle rather than being captured for the lambda, which is fine. It is still worth a look whether `ActivePath` can change between frames; if it can, checking per call stays correct.

Edge cases stay as they were. The fixed eight-pixel stores with `room = width - sp.xLeft`, and the write-back of pixels past the span, are inside `FogLayersSpan` and unchanged. Zero-length spans depend on its `done < n` loop, as before. `__attribute__((flatten))` is GCC/Clang syntax, so I should confirm that every compiler the project builds with under `VYR_SIMD_HAS_AVX2` accepts it, or wrap it in a macro if MSVC is a target. Code size grows by one more instantiation of the rasterizer, which is acceptable.

Tests should pin down bit-exact output between the AVX2 path and the scalar path for env-plus-fog triangles. The cases to cover are one-pixel spans, spans that are not multiples of eight, spans that end at the right frame edge where `room` is small, and wrapping texture steps. The other three layer combinations must also stay unchanged when AVX2 is active.